When the program is terminated by a signal, or the desktop session ends, it currently dies without going through the window's normal close path. The stop signal that a click on the close button writes is then never written. Both cases should close the window exactly as a close-button click does. If such a request arrives while a start-up message is showing, the program should end once start-up returns instead of showing the window.

Today main builds the window, calls window.start(), shows it and enters app.exec(). Nothing listens for a termination signal or for the session manager's commitDataRequest. The window's close handling is where the stop signal gets written, and in both of these cases it is skipped. I want both to go through window.close(), so there is a single path. A separate save routine called from main would drift from what a close-button click does. A termination signal can't safely touch Qt from the handler. So a ShutdownSignals object, probably built on a self-pipe or similar, turns it into a queued requested() signal that I connect to a lambda with the window as context. The session manager's request gets the same lambda.

The tricky case is a request that arrives while start() is blocked in a modal start-up message box. The close can run then, inside the nested event loop. So I record close()'s return value in a flag, and after start() returns I exit with 0 rather than show a window that has already closed. The startup also now applies the desk look first. Tests should send a termination signal to the running program and check that the stop signal is written, including during a start-up message.